sub2ind and ind2sub stop at three subscripts or outputs, so code working with 4-D or higher arrays cannot convert between subscripts and linear indices the way M code does. Both should accept any number of subscripts or outputs. Out-of-range and bad-subscript errors should still name the right position and report the full dimensions, even when there are more subscripts than dimensions.

Today the header has fixed overloads: sub2ind with up to three subscripts, and ind2sub with one to three outputs. Underneath, the implementation already works on counts. linear takes an array of subscript pointers plus a count, and subscripts takes an array of outputs plus n, though its comment still says n is 1 to 3. So the arithmetic is general. What blocks more subscripts is partly the API and partly two spots in the implementation. First, the bound for a non-last subscript is read as dims[s], which runs past the end once there are more subscripts than dimensions. I am moving that into a bound_of helper that returns 1 there and still uses extent for the last subscript. Second, check_subscript's message puts at most one "_," before the value and prints the dimensions as dims[0] by extent(dims, 1). With four or more subscripts that message is wrong, so it needs a position_text that abbreviates as "...[xN]..." from the fifth position on, and a dims_text that lists every dimension.

Adding overloads for four, five and more would never end. Instead I am adding variadic templates that only start at four arguments, so they don't clash with the existing overloads. Each one collects its arguments and forwards them to non-template grl::sub2ind_n and grl::ind2sub_n, which still have to be defined, probably on top of linear and subscripts. In sub2ind, the extra subscripts are converted into a local M<m_type> array. That array lives through the call, so the pointers stay valid. Tests should check that sub2ind with four and five subscripts matches hand-computed indices, that four-output ind2sub round-trips, and that subscripts past the number of dimensions are accepted only when they are 1. They should also pin the new error texts.